The end-to-end tests that run the app in a temporary home leave XDG_RUNTIME_DIR as the machine has it. On a desktop with a private /run/user/<uid>, the app's socket can land in the real runtime folder and clash with a running Nubbo. Each test should give the app and the bridge a runtime folder of its own, tied to its temporary home, so runs stay isolated on any machine.

The AppEndToEnd fixture currently saves HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS in SetUp, points the first two at the temporary home, and aims the bus at a path that does not exist. It restores all three in TearDown. XDG_RUNTIME_DIR is inherited untouched. AppPaths::socketPath() works from the runtime folder when one is set, so these tests probably open their socket wherever the host's runtime folder is. On a developer's desktop that is the same place the real app uses. The other tests are moving off the home-only fallback too: the bridge helper's TempHome now carries a runtime folder, and the other e2e suites set XDG_RUNTIME_DIR from nubbo::e2e::runtimeDirOf(home.path()). The one exception is the fresh-home test, which removes it where the home-only socket falls under the home.

I'll do the same here rather than unset the variable. The home-only fallback depends on whether the machine has /run/user/<uid>, which is the very thing that made the old tests fragile. In SetUp I'll save XDG_RUNTIME_DIR as a fourth entry, which means widening saved from three to four, and then set it to runtimeDirOf(home.path()). TearDown restores it from saved[3]. Whether restoring an originally unset variable through qputenv with an empty value matters is worth a look, but it matches how the other three are handled. The runtime folder must exist under the temporary home so it is removed with it. The test should show the app's socket ends up under that folder and nowhere in the user's real runtime directory.